When a Driver is initialised and a new maximum block size is set, one graph can refuse the size after other graphs have already grown their buffers to fit it. Those graphs then keep buffers for blocks that never arrive, and the refused call still takes as long as all that growing. A size that any graph would refuse should be rejected before any graph is resized.

Today Driver::setMaxBlockSize throws for n below 1. Otherwise it stores n, and once initialised it hands each graph its scaled size through passBlockSizes. A refusal passes on and the earlier size is kept. Because graph buffers only grow, the kept size still fits, but graphs that accepted n before the refusal have already allocated for it. I want a check-only pass. Each graph, and through it each context and filter, gets asked whether it takes the scaled n, with nothing sized. Only if all of them accept does the resize begin. Undoing the growth afterwards through setMaxBlockSize is not possible, because under it buffers never shrink.

So the Driver needs a private checkBlockSizes(n) const that walks the graphs with the same scaledCount used by passBlockSize. It is called only when initialised, since before that nothing is passed on. Graph needs a default checkMaxBlockSize that accepts everything. Circuit overrides it with its n <= 0 test, and elements that scale n, such as upsamplers or ones that need a factor, must check the value they would really set. The read-length check still runs after sizing, and its refusal keeps the old path. A test should set up two graphs where the second refuses, then confirm that the first graph's block size did not grow and that the driver's stored size stays unchanged.